Materials that scale, rotate or offset their textures, or that read a second set of texture coordinates, are imported, but they are drawn as if they did neither. Such maps should be drawn with their transform applied and from the coordinate set they name. Where a mesh cannot supply that set, the loader should fall back to the first set and log a warning.

Today BuildMesh calls ApplyMaterialFeatures only when HasMaterialFeatures reports alpha, blending, two-sided faces, emission, an opacity map or vertex colours. A transform alone never counts, and nothing passes the per-slot offset, scale, rotation or set to the shaders. The converter even records such materials as not drawn. I want each map slot to get two rows of its transform, plus the set index, in the float array. HasMaterialFeatures should also count a non-identity transform. Deciding which set to use needs mesh knowledge: the second set exists only if the primitive has srx::StreamTexCoords2 and is not skinned. So BuildMesh computes hasSecond and passes it as a new parameter, instead of having the material code guess.

When a material names uvSet 1 and the mesh lacks that set, I log a warning naming the mesh, node and material, and the shaders read set 0. That means the float array grows, so materialValues must grow from 8 to 48. The Assimp import also needs its rotation sign and pivot converted. A test should render a square whose TEXCOORD_1 is the first set mirrored, and check that the right set and the transform are sampled.